The benchmark programs each keep their own copy of the same helpers. The PDF benchmark and the export benchmark both read the process's peak memory from /proc the same way. The export benchmark also builds its test photos and a product category inline. These copies should live in one shared place, so that a later benchmark can reuse them and a fix only has to be made once.

Right now the PDF benchmark has a file-local peakMemoryMb that opens /proc/self/status, finds the VmHWM line, and turns kilobytes into MB. It returns -1 when the file cannot be opened or the line is missing. The export benchmark has a word-for-word copy of that function. It also has its own addCategory, which builds ten products with a long name, a German description, two photos and a six-row variant table, and main draws an 800 x 600 JPEG plus a 400 x 600 scaled copy. I'll move all of this into one header, benchsupport.h, as inline functions in pw::bench. Inline functions need no library and no build change for each benchmark. addCategory gets a product-count parameter so that other benchmarks can choose their own size. writePhotos returns false on a failed save, so the error message stays in each program.

In this file the local copy goes, and otherwise only the include and the call change, to pw::bench::peakMemoryMb. The body moves over unchanged, so the -1 fallback on systems without /proc and the divide by 1024 stay the same. The export benchmark has to pass 10 to keep its current catalogue. No new test is needed. The check is that both benchmarks still build and print the same figures as before.